The variable list and variable hash records each sit in their own header, apart from the variable class. Adding or finding a typed collection costs extra files for nothing of their own. They should be declared beside the variable, and still travel exactly as they do today.

Today the variable list and hash live in their own headers, ZtVariableHash.h and ZtVariableList.h, which callers such as ZtJob and ZtAssignment include. Those classes are probably hand-written wrappers that add nothing to ZtList and ZtHash beyond answering their record row. ZtList.h already has ZT_RECORD_LIST for that case, and I'm adding ZT_RECORD_HASH to ZtHash.h for hashes. With both, each collection becomes one line after the ZtVariable class: ZT_RECORD_HASH(VariableHash, ZtVariable) and ZT_RECORD_LIST(VariableList, ZtVariable). ZtVariable.h then includes ZtList.h and ZtHash.h. I prefer this to keeping small separate files because it matches how job ids, events and assignments are being done.

Type numbers and XML names must not move: 121 "variable_list" and 122 "variable_hash". The hash keeps whatever keys its filler chose, and decoding keeps the keys that arrive. The old headers, their sources and their src/CMakeLists.txt entries have to go. Every include of them has to point at ZtVariable.h instead, and ZtRecordClasses.h needs a look too. Tests should pin down that both answer the same type() and typeXML() as before. They should also check that binary and XML round trips keep list order and hash keys, and that copying gives independent owned elements.